In the terminal front end, the "help" command (command 10159, "&Help") does nothing. It only looks for an old help file in the current folder, and that file is normally not there. A user who types "help" gets no response and no hint of where the documentation lives. Help should always point to the user guide that the build places beside the program, no matter which folder the program starts in or which folder a Rule Base was loaded from. In the terminal it should print where the guide is and suggest how to read it.

Today the help command gets the current folder from std::filesystem::current_path. It looks there for "orve_EE.chm", ignoring case, and opens that file with the platform's opener only if it finds one. In a normal folder nothing matches, so the terminal test expects "help" to print nothing, with the comment "without a help file in the folder". The cause is that the lookup depends on the working folder and on a file format that is no longer shipped. The user guide is a Markdown file, user-guide.md, which the build copies next to the executable.

I'll have help locate the guide with orve::find_user_guide and pass its path to Dialogs::show_help. By default that forwards to open_document, so a front end with a document opener keeps working. The terminal front end prints a short block in its place: "=== Help ===", the line "The user guide of orve is the file", the path indented four spaces, a suggestion to read it with less or a Markdown viewer, and "=== end of help ===". I prefer printing the path over launching a viewer, because the golden sessions unset PATH, VISUAL and EDITOR so that no external program starts. I could keep searching the current folder as a fallback, but that would bring back the folder dependence this change is meant to remove.

In the CommandLines test, the expected "help" response is built from find_user_guide(), and the test asserts that the guide is found. A new test runs the real ORVE_CLI_PATH binary from a fresh TempTree folder with piped input "10159", then "close", then "y". It checks that the output names the user-guide.md file in the same folder as the program. This pins down that the binary finds its own location rather than relying on the folder it runs in.